The main window's list of monitored files cannot be worked well from the keyboard or with a screen reader. Its commands menu opens only on a right-click, so the Menu key and Shift+F10 do nothing. The list and the "+" and "-" buttons have no spoken names or descriptions, so a screen reader announces bare symbols. The tray icon's tooltip says nothing when the icon is showing that changes were seen. The list menu should open from the keyboard. The list and buttons should have meaningful names and hints. The tooltip should say that changes are waiting, because a screen reader reads it.

Today frmZel opens the list menu only through customContextMenuRequested on lst. That lambda calls prepareListMenu() and then pops up mright at the viewport-mapped position. Whether the Menu key or Shift+F10 on a focused list ever reaches that signal depends on the platform and on focus. So I want to catch those keys myself. frmZel already installs itself as an event filter on lst and its viewport, and it handles KeyRelease of Insert there. A KeyPress branch for the menu keys fits in beside that branch. I mean to use IsMenuKey from ui/KeyboardMenu.h to recognise the keys, KeyboardMenuPlace(lst) to choose where the menu appears, and return true so the key goes no further.

Two paths now build the same menu, so I will pull prepare-and-popup into one small member, showListMenu(const QPoint &). The mouse lambda then shrinks to a call with the mapped position, and the key branch calls it with the keyboard place. Putting showListMenu beside prepareListMenu in the list-handling source keeps menu code together. frmTree is getting the same treatment for its tree and its two lists, with its own showListMenu taking the overFileList flag. That keeps the two windows consistent. I am not routing the keys through the context-menu signal for lst, because the position for a key press should come from the current item, not from a pointer.

For the screen reader, Describe from ui/Accessible.h gives lst, cmdAdd and cmdRemove their names and descriptions. The list's description should mention Insert and the menu keys so the keyboard route can be found. The buttons' text is just "+" and "-", so their names need to say what they do. The remove button's description should warn that nothing is asked.

The tray tooltip currently adds the status line only for the Error look, when the status is an error. For the Change look it shows only the caption, so a screen-reader user hears nothing about pending changes. I will add an else branch for TrayLook::Change that appends a short line pointing to Reset in the menu. I will also update the comment above updateTrayToolTip to say that the tooltip describes the look. On Windows the joined text still goes through the existing handling of "&" in the notification area's tooltip. The new line has no ampersand, so that handling should not be affected.

Tests should pin down several things. A Menu-key or Shift+F10 press on f.lst should open f.mright; a helper such as MenuKeysOpen in the frmZel test suits this. The StatusNotifier test's expected tooltip for the Change look should include the new line. The Normal and Error tooltips should stay as they were. frmTree's lists and tree deserve the same key check there. One edge case remains: the list may have no current item when the key is pressed. KeyboardMenuPlace probably falls back to a sensible spot, but that still needs a look.